When an error comes up during an exchange on the server that is not a mail check, such as deleting a message, the error names the wrong account or no account at all. Every error should name the account whose exchange caused it, so users know which account to fix.

Right now checkAccount sets m_errorAccount to accountName just before m_bp1.Connect(). Only the mail check labels its errors. Other exchanges that point the control at an account through applyAccount and hold Busy, like a deletion, report their errors with whatever account the last check left behind. That may be a different account, or empty if no check has run yet.

The account is really chosen in applyAccount, so I'll set m_errorAccount there from m_config->AccountName(i) and drop the assignment in checkAccount. Patching each caller separately would just repeat the same oversight. checkAccount probably calls applyAccount before Connect, but I need to confirm that, or checks would lose their label. One edge case: applyAccount returns early without m_config, so the old name stays. I'll update the header comments to match. A test should check that a deletion error on account j, after a check of account i, names j.